A places file saved by an editor that writes a UTF-8 byte-order mark at the start is refused, even though the JSON after the mark is fine. Reading such a file should ignore the mark and load the places as usual.

Today ReadPlacesFile reads the whole file into a string and hands it straight to ParsePlaces. The three bytes EF BB BF that some editors put first are not JSON, so parsing fails and the user gets an error prefixed with the path, for a file that looks correct in any editor. The fix belongs in ReadPlacesFile: it is the place that knows the text came from a file on disk. If the content starts with the mark, I drop those three bytes before parsing. I would rather not teach ParsePlaces about the mark, because text given to it directly is not a file, and a mark elsewhere in the text stays an error.

The test writes a temporary file in binary mode, with the mark followed by a single place with seeds [1, 2]. The name uses the process id so parallel runs do not collide. It reads the file back and checks that the read succeeds, that there is exactly one place, and that its first seed is the point (1, 2). It then deletes the file. That needs unistd.h, fstream and cstdio included.